The sequence the "Update" button runs after the user confirms (connect, ensure the 5 % rate, update, disconnect on every way out) is hand-copied into several test and benchmark helpers, and the copies already differ. One copy skips the disconnect when something fails. All of them should run exactly the same steps the button does.

Today RunUpdateLikeTheButton builds TdmDatenbank and TdmTrafikUpdate and then does the whole sequence inline. It calls Connect, then UpdateSteuersatz and Update inside a try block. It calls Disconnect in a catch-all before rethrowing, so an error thrown by the clean-up replaces the one already on its way. The same steps appear in a process-level update driver, which says "connected" after attaching. They also appear in a test RunUpdate, which disconnects outside the try. The benchmark's RunUpdate has no error path at all, so a failed run leaves the database attached. These copies drift because nothing ties them together.

I will move the sequence into one shared helper, RunConfirmedUpdate, in support/ConfirmedUpdate.h. It takes both modules and the path, plus an optional hook that runs right after connecting, which the driver uses for its "connected" message. Every caller then uses it, including the benchmark's trace and timing runs. I considered putting only the disconnect in a scope guard, but that would leave four call sites to keep in line. The helper still needs checking: it should disconnect on failure and let the clean-up's error win, as this file did. A test should check that a failing update still disconnects and that its error text reaches the error box.